The grey of a pixel, (blue + green + red) \ 3, is worked out in several different ways across the filters. One is a lookup table, others are inline multiply-and-shift code. The filters should share one exact definition, so that they cannot drift apart and the hot loops stay vectorizable.

Right now this file defines greyTable(), a lazily built 766-entry array holding i / 3, and the header declares it for greyOf(). greySumRow in the same file does not use the table. It repeats the multiply-by-683, shift-by-11 trick inline, with a comment saying it is exact up to 765. Another file has its own private greyOfPixel, and the saturation filter writes the same arithmetic by hand. That makes four copies of one formula. The table also costs a static-initialization guard and a memory load on every call, which hurts in vectorized row loops. I'll put greyOfSum and greyOfPixel in the shared header as inline functions, build greyOf on greyOfSum, and delete the table here.

After that, greySumRow just calls greyOfPixel. The other private copy goes away, and the saturation filter calls greyOfSum. Nothing else should still reference greyTable, but a project-wide search needs to confirm that. Outputs must not change. A test should compare greyOfSum(s) with s / 3 for every s from 0 to 765, the whole range the identity is claimed for, and check greyOfPixel on pixels whose fourth byte is set, so that byte is shown to be ignored.